Every 8-bit colour texture is loaded as sRGB today, so compositing sees decoded values instead of the stored ones. A DDS file that declares plain UNORM is also treated as sRGB, which loses the meaning of its declared format. Colour files should keep plain UNORM formats and still be lit in linear light, converted exactly once. DDS files should keep the format they declare.

The loader's kImageFormats maps 8-bit colour to RGBA8Srgb and BGRA8Srgb, and kDdsFormats folds both the plain and the sRGB BC1/2/3 DXGI codes onto the Srgb variants. The sampler then decodes colour once, but anything that reads the texture outside lighting gets linear values and not the stored ones. I will map these to plain formats and honour whatever a DDS declares. That means SceneRenderer has to do the decode for plain colour in the shader. It sets gEncodedColorTextures from the albedo and emissive slots, using the resolved texture, and the white fallback counts here. An sRGB DDS must not be decoded twice.

For that flag I need a predicate on FormatCode and not a hardcoded list in the renderer. FormatIsPlainUnormColor decodes the type, size and layout bits: UNORM type, an 8-bit size or a block-compressed size, and an RGB, RGBA or BGRA layout. My test walks the whole FormatTable and requires the predicate to be true for exactly RGBA8, BGRA8, BC1, BC2 and BC3. Srgb, R8, R16, float and depth formats must all be false. I also test the DDS plain/sRGB mapping per DXGI code.